The script-ordering checks in the webshell test steps are racy. After a page loads, the test checks the title right away and assumes an early script has already run. A script's effect can arrive after the load finishes, so that check can fail for no real reason. The check that a stale script never reaches the next page is also weak, because it may pass before that script would have arrived. Both checks should be reliable and should actually prove ordering.

Today the "reaches that document" step runs as a one-shot action. It calls check() on title_of("scripts") as soon as the step runs. Steps appear to take an optional third callable that acts as a wait condition, as the loaded(...) helpers suggest. So I make that step a no-op action whose condition polls until the title equals "for the first document". If the script never runs, the step times out instead of failing on a race. The "never reaches the next document" step has a worse problem: checking for "blank" right after the ?next load proves nothing, since the stale script might simply not have landed yet.

Sleeping would only shrink that window, so I rely on ordering instead. Scripts reach a page in the order they are requested. I add a step that evals document.title += '|later' and waits until the title ends with "|later". Once it has, the earlier script meant for the page being left would already have run if it were going to. The final check then expects exactly "blank|later". A leaked title, or a leaked title with |later appended, fails it.